The compass-correction tests are spread over more test cases and assertion lines than the behaviour needs, and the file includes the test framework header directly even though the shared test support probably already provides it. The Sun rise/set azimuth check and the case where the Sun only rises within the 24 hours are really one topic: the Sun's bearing event, or the words shown instead. I want them read as a single test, with fewer but still informative assertions. The tolerances and expected words must stay exactly as they are, and a failure must still show the values involved.

Right now the file has two fixture tests about the Sun's bearing event. SunAzimuthAtRiseAndSetOrTheMarker checks the equinox at the equator. It expects the rise azimuth within 0.2 of 90, the set within 0.3 of 270, and the rise time within 0.2 hours of 06:00, using three separate EXPECT_NEAR calls. Then it checks the polar day and night markers at 80 N. SunThatOnlyRisesInTheTwentyFourHours searches late May at 69.6 N for a day with a rise and no set. It then checks that the set event is not found, has marker 0 and reads "No Set" / "No sunset", and that the rise is close to north. These are one behaviour seen from two angles, so I'll merge them into one test whose name covers both: the azimuth or the marker, and a Sun that only rises.

Merging brings up a naming clash. The first part already declares `rise` and `set` in the test's scope, and the second part declares them again. I'll rename the later pair to `onlySet` and `onlyRise`. That fixes the clash and also says what those events are. The day search, its loop over May and the `ASSERT_NE(found, 0.0)` stay unchanged.

For the equinox numbers I'll fold the three EXPECT_NEARs into one EXPECT_TRUE built from std::fabs differences with the same bounds: 0.2 for the rise azimuth, 0.3 for the set azimuth, 0.2 hours for the rise time. A single boolean loses the automatic value printout, so I'll stream rise.Azimuth, set.Azimuth and rise.Time into the failure message. That way a miss still shows all three. In the same spirit, the two word checks for the missing sunset become one EXPECT_EQ on the time words and azimuth words joined with "|", compared against "No Set|No sunset". A mismatch then prints both strings side by side.

One side effect needs accepting. After the merge, the `ASSERT_TRUE(rise.Found && set.Found)` at the top ends the whole test if the equinox events are missing, so the polar-marker and only-rises checks would not run in that case. I think that's acceptable. If the Sun can't be found rising at the equator at the equinox, the later results tell us little. The later ASSERTs already behaved this way inside their own test.

The direct `#include <gtest/gtest.h>` goes. The fixture comes from the shared test support, which probably brings in gtest already, and the neighbouring test files are being trimmed the same way. I still need to confirm that header really includes gtest, and that <cmath> reaches this file for std::fabs and std::fmin through some include. Otherwise the build breaks on a compiler that doesn't pull it in transitively. <climits> and <tuple> remain.

As for what the tests must keep pinning down: every numeric tolerance stays identical. The markers are +1 for polar day, -1 for polar night and 0 for only-rises. The rule stays that the marker words never parse as a number (LeadingNumber gives 0). The exact strings "No Set" and "No sunset" stay, and so does the bound of under 10 degrees from north for the lone sunrise. Nothing in the code under test changes. Only the shape of the assertions does, so the suite should pass exactly as before.